Inside a transaction, when one step fails, the caller cannot recover and carry on. On PostgreSQL every later statement is refused until the whole transaction ends. We want a way to undo just the failed step, keep the rest of the transaction alive, and still pass the error up to the caller.

Today transact runs a body in a transaction and tracks nesting with m_depth. Nested calls join the outer transaction, so any failure can only be handled by rolling back everything. Once a statement has failed, PostgreSQL rejects every following statement until the transaction ends or goes back to a savepoint. So catching the exception inside transact is not enough to continue. I'll add a savepoint wrapper. When m_depth is 0 there is no transaction, so it just runs body. Otherwise it issues "savepoint qh_savepoint_N", with the name taken from the current depth, so that nested savepoints get distinct names. It bumps m_depth for the duration, releases the savepoint on success, and on a throw rolls back to it, releases it, and rethrows.

Edge cases: m_depth must be decremented on both paths. If creating or releasing the savepoint fails, that raises DbError with errorText. Cleanup errors in the catch path are ignored so that the original exception is the one that propagates. The declaration and its comment go in the header. Tests should check that a failing body inside transact leaves earlier and later statements committed. They should also check that nested savepoints work and that calling it outside a transaction simply runs the body.